Growing an array whose length is already at the maximum, whether by pushing one element or by concatenating it with itself, does not end cleanly. The wanted outcome is that such a request stops the program with exit status 1 and an error message beginning "[zeq] FATAL: out of memory". It should not overflow the size computation and read or write out of bounds.

The array pointer passed to zeq_array_push and zeq_array_concat apparently points at a header whose first words carry the length and capacity. With a length of INT64_MAX, computing the new length (length + 1, or the sum of both lengths for concat) overflows, and any byte count derived from it can wrap as well. So the size check has to happen before the addition, comparing against the largest representable count, and it has to happen before any element is read. When the check fails, the code should go through the runtime's existing out-of-memory fatal path rather than raise a new kind of error, so the status and message match what a failed allocation already produces. That path still needs a look to confirm it exits with status 1.

The test builds a header-only buffer of two INT64_MAX words. It runs each operation in a child process and expects exit status 1 and stderr starting with "[zeq] FATAL: out of memory". Because the buffer holds no elements, any read before the size test would touch memory past it, so the test also checks the order of operations. Concat with the same array on both sides covers the summed-length case.